Model and zone loaders take external buffer files from any path a glTF names, while textures are held to the model's assets folder. Buffers and textures should both be confined to a set of allowed asset folders that the caller gives. A buffer outside those folders should fail the load and name its file. A texture outside them should be left out with a warning.

Right now the skinned loader works out where textures may lie by walking up from the model's folder to the nearest one named "assets". It refuses textures outside that folder with one warning. Buffers get no such check. So where a model may read from depends on how its directory happens to be named, and only textures are held to it. I want the caller to say which folders are allowed. I'll pass a folder set into ZoneMesh::load_gltf, ZoneMesh::load and SkinnedModel::load_gltf, and have the glTF reader keep it on the document, so buffer and texture resolution share one rule. I'm not keeping the "assets" name heuristic, because the caller knows the real roots better.

The skinned loader's loader_error trims read failures down to the system text. A buffer refused for lying outside the folders has to keep its file name, so that case needs to pass through unchanged. Every caller has to change, the tests included. The corpus fuzz test can pass the temp file's parent folder. A missing-file test can pass an empty set. The tests should pin down three things. Shared sibling folders still serve. A texture outside the folders is dropped with a single warning. An outside buffer fails the load with its name in the error.